Several GUI test fixtures each keep their own copy of the code that looks up a named child widget in the main window and fails loudly when it is missing. The same goes for helpers that split printed output into lines. These copies should live in one shared test helper, so every suite looks widgets up the same way and reports a missing one the same way.

Today the fixture's `find<W>(name)` calls `window.findChild<W*>(name)`. If that returns null it throws `std::runtime_error` with the message "no " plus the name, and otherwise it returns a reference. At least one other fixture has a byte-for-byte copy of this body. The batch runner tests have a similar private helper, `outputLines`, that splits text into lines. Copies like these drift apart. I would rather keep one lookup in the test support code, in a header under `support/`, and have each fixture's `find` forward to `test_support::namedChild<W>(window, name)`.

I keep `find` as a thin wrapper, not replacing it everywhere. That way accessors like `chart1()` and `diagram()` and the other call sites stay as they are. The shared helper should keep the same contract: it returns a reference on success and throws naming the widget when nothing matches. Probably it should keep the same message text too. A small test should pin that down: a missing name throws, and a present one returns the right object.